When the port settings box opens while no port is open, or while the practice programmer is in use (its port number is above ten), the port list jumps to the first entry. It should show the port the user has stored in settings, so that pressing OK does not quietly switch their port to 1.

At present the CommBox constructor takes link_.portNumber(). If that number is between 1 and 10 it selects the matching entry, and otherwise it selects index 0. A closed port gives a number outside that range, and so does the practice programmer's made-up number, 12 in the test. In both cases the box shows port 1 and not what the user saved. Accepting the box then would probably write 1 back to port/portnum.

I will keep the open port as the first choice, because it is what the link really uses. When it is out of range, I will fall back to the stored portnum from ReadNumberSetting. I check that value against cmbPort_->count() rather than a fixed ten, so a stored number the list lacks, or a missing setting read as 0, still lands on the first entry. The test should store 7, open port 12 with a path set, open the port settings, and expect the combo's text to be " 7".